After a game reset, and after each tile-file load, the bad tile no longer draws as its checker. It comes back as a blank opaque tile, so any missing tile drawn with it looks empty instead of clearly wrong. The bad tile should always be exactly what it is at start-up: the opaque 8×8 checker.

Free_Tile_Set ends by calling Tile_Init(&BadTile) and setting opaque to 1. That clears the tile completely, including whatever made it draw as the checker. Because tile loads and Reset_Game both go through this path, the bad tile stays blank after the first one. The fix is to restore BadTile to its start-up state through a helper declared beside Tiles_Drop_Spare_Record. Hand-setting fields after Tile_Init would only repeat what start-up already does.

Restoring it still has to leave BadTile.pixels null and opaque at 1, since it owns no frames. In the reset test, I first overwrite BadTile with LevelTiles[1]. That way the check proves Reset_Game restores the checker, rather than passing because nothing disturbed it. The test then asserts Is_Bad_Tile_Start alongside the existing pixels and opaque expectations. Other tests cover the start-up value, repeated loads of old and new tile files, and the checker's drawn pixels in the opaque custom blitters.